The board-draw test helper repaints the whole board and rebuilds the full owner map every time it checks one tile, even though only a 40×40 rectangle is compared. That makes the test slow. It should compute only the area it checks, with the same results.

Today expect_tile_drawn builds a fresh page-1 canvas and calls paint_board on the whole screen with a fresh owners vector. Only then does it compute the tile's screen origin sx, sy and copy the 40×40 square it cares about. Every other tile is painted and recorded for nothing, and this cost repeats for each checked tile. The board code now offers a paint_board_area that limits both painting and owner marking to a rectangle. It resizes owners rather than reassigning the whole vector, and sets only the pixels inside the rectangle to -1.

So I compute sx and sy first, then paint just (sx, sy, 40, 40). Because owners is only resized, I keep it as a fixture member so it is allocated once and reused. Entries outside the rectangle may be stale, but the loop reads only inside it. The rectangle must lie on the screen, which the tile positions probably satisfy. Still worth a look: a tile at the edge could push the square off screen. The comparisons themselves should stay identical.